For Gaussian closed-form fits, fitting builds full per-row vectors (means, working response, weights) that nothing reads. This happens for the final reported fit when the scale is not Pearson, and in the no-residual-variation check. On large data this wastes memory and row passes. Skip that work where the result is unused.

Today `complete_closed_form_fit` fills eta, mu, working weights and working response, and it sums the RSS from those residuals. `check_residual_variation` runs the final inner fit and walks every row through `reproduces_exactly`. The final fit after the outer search also materialises mu even when the scale rule is not Pearson and nobody reads the means. I want a deviance-only finish: one `residual_pass` over `fit.beta` with null outputs. It must give the same deviance and working RSS to the bit, with eta and working response left empty.

For the check, I note that r'Wr ≤ max r_i² · Σ|w_i|. That gives a lower bound sqrt(deviance/Σ|w|) on the largest residual, with no row pass needed. I halve it because the deviance may come from the p×p expansion with rounding. When this floor exceeds the exact-residual limit, the check returns early. Otherwise it completes the fit as before. The bound must return 0 for a NaN, negative or infinite deviance, or for a zero weight total. Zero weights are fine because they add to neither side. Tests should check bitwise equality of deviance and working RSS against the complete fit, and that floor ≤ max residual for weighted and unweighted fits across several rho values. They should also check that a NaN deviance gives 0.